When a template script fails in the designer, the error box shows only the script's message. A page can bind several scripts, so the user cannot tell which one failed. The error dialog should name the failing script on its first line, above the existing message, so the user knows which script to fix.

Today `DesignerTemplateEnvironment` is default-constructed inside the runner lambda that `InstallTemplateRunner` sets up. Its `ShowError` passes the raw message straight to `ui::MessageBox` with `kMessageTitle` and an Ok button. The environment never learns which script it is serving, although the lambda has `scriptPath` at hand. I will give the environment an explicit constructor that takes the script path. It stores only the last path component, through `files::LastPathComponent`, because a full path would clutter the dialog. `ShowError` then puts that name and a CRLF in front of the message. A single dialog keeps the current flow, and I do not want a second popup.

Another option is to prefix the name where `RunTemplateScript` builds its messages. That would touch the template engine for what is a designer display concern, so I keep the change in this environment. The other overrides (`Today`, `OpenOutputFile`) stay as they are. A test should check that the text passed to the message box starts with the bare file name, with no directories, followed by a line break and then the original message.